Two tests in the receipt form suite, the failed-sending one and the printer-chooser-cancelled one, build the same form by hand. Each sets the billing currency to 858, initialises, picks the RUT client, the date and the currency, adds one line (1000 at 5 %) and clears the dialog record. Any change to that setup has to be made in both places and can drift. The wanted outcome is that this shared starting point is written once in the fixture and reused, with the tests still checking exactly what they check today.

In both tests the setup is nine identical lines. They call monedas->setFacturacion(858) and r->inicializo(). They build a TfrmResguardo on the stack from objetos_form(). They select clienteRut in cmbCliente, set mskFecha to kFecha and select 858 in cmbMoneda. They queue a line answer of "1234-567", "1000", "5", trigger Agregar, then clear dialogos. After that each test goes its own way: queued confirm answers, a printer answer, clicking btnAceptar. The duplication is plain, and other suites are already folding repeated setups into fixture helpers in the same spirit. Examples are a helper that saves three proformas and one that checks an invoice is refused before it takes a number.

I'll add a protected member function to the fixture that does that setup and hands back the form. The form is a QWidget-derived object that is probably not movable or copyable, so it can't be returned by value. I'll return a std::unique_ptr<TfrmResguardo> instead, which needs <memory>. I could have put the form itself in the fixture as a member. But not every test wants a form, and the printer test sets hooks (setEligeImpresora, TVexmundalPrintXML::setPregunta) before the form is built. That order has to stay: those calls come before the helper call in the test body. A helper called on demand keeps the order exactly as it is now.

To keep the test bodies unchanged, each test holds the pointer in a const local and binds a reference named f to it. That way every later f.something line stays as written. The pointer is a local in the test body, so the form still lives for the whole test and is destroyed at its end, as the stack object was. The dialog record is still cleared inside the helper before the test queues its own answers. That matters because the tests then count or read the dialogs. Anything queued before the call would be wiped, so nothing in these tests should be queued earlier. The failure setting in the first test only touches ws and so is unaffected.

There is no new behaviour to pin down. The check is that both tests still pass with the same assertions, so the helper reproduces the old setup exactly, including the currency set before inicializo().